On a terminal the progress bars are drawn at a fixed width of about 64 columns, whatever the terminal's real width. In a narrow window each redraw wraps onto a new row, so the bars scroll down the screen instead of updating in place, and leftovers of earlier redraws remain. Each bar should fit the terminal it is drawn on, narrow or wide, and stay on one line. A wide terminal should be able to show elapsed and remaining time. Piped standard error must still get nothing.

Today drawBar prints "\r", the label padded to 20 characters, a bar of 30 marks and a percentage. The wipe covers a fixed 64 columns. No part of this depends on the terminal. On a 40-column terminal the line is longer than a row, so the terminal wraps it. A carriage return then goes back only to the start of the last row, and every redraw leaves a row behind. I plan to read the column count once in runStages and pass it to startProgress. The line is then built to fit that count minus one, because writing into the last column makes some terminals wrap. When room is short, the line gives up its parts in order: the times first, then the bar, then the end of the label. The padding and the wipe follow the width actually drawn, not a constant. I could keep the fixed layout and only clip it at the end, but that would cut off the percentage, which is the part that matters most.

The unit tests for the line builder cover the widths themselves. The end-to-end test has to show that a real child process on a pseudo-terminal obeys them. The child setup needs a way to set the terminal's column count, and that part of the test harness still needs a look. I will run the same smoothing job on a 40-column and a 200-column terminal.

For each width, the test checks that the Reading, "Smoothing x2" and Writing labels each follow a carriage return, that 100% appears, and that no newline is ever written. It also checks that the last byte is the wiping '\r'. I assert that the output is not empty before calling back(). The strongest check splits the output at each '\r' and requires every segment to be strictly shorter than the column count. That catches both an overlong redraw and an overlong wipe.